The unwrap rules should clamp two edge cases the same way they clamp the others. Stepping the width up while it is already at its 1800 maximum should leave it at 1800. Typing an outer value below the current inner value should pull outer up to equal inner. These are probably not enforced, or at least not checked, today. Invalid geometry must not slip through the editing rules.

The table-driven test in UnwrapRulesTest already covers most of the limits. typeWidth clamps 50 up to 60 and 2000 down to 1800, and snaps 805 to 804. stepWidth at 60 going down stays at 60. typeOuter 1000 caps at 284. typeInner 250 is held to the outer value of 200, and -3 becomes 10. Two mirror cases are missing: stepping width up at the top of its range, and typing an outer value smaller than inner. The existing pairs suggest each bound is enforced on its own, so these two are likely to drift unless they are tested.

I'll look at the rule code for stepWidth and typeOuter. If the upper width bound or the outer ≥ inner constraint is missing there, I'll add it next to the existing clamps rather than handling it somewhere else. The tests should pin down that stepWidth(+1) at 1800 yields 1800 with inner 40 and outer 200 unchanged. They should also pin down that typeOuter(20) with inner 40 yields outer 40, with inner and width untouched.